The shared store header of the command-line tool holds more than every command needs. Message-identifier parsing, locating a message by identifier on the storage of --card, and reading a whole message are declared there, yet only the message commands use them. Checking a library result and then using it also takes two statements each time. The aim is a header that offers only what is truly shared, and result checks that read in one line, with no change in what users see.

The store header says it serves every command, and today it declares ParseMessageId, ParseMessageIds, Locate and ReadWhole next to the truly shared helpers such as ParseNumber, ResolveAccount and RequireCard. The four message helpers are probably only called from the file that implements ls, show, mark, mv, rm and empty. ParseMessageIds reading from std::cin is also why the shared implementation includes iostream. I plan to move the four into that commands file, with the same bodies and the same error texts. The header comment then lists numbers and accounts given on the command line instead of finding and reading a message. The store implementation can drop its iostream include.

The other recurring pattern is declaring a result, calling Require on it, and then reading a field, as ResolveAccount does with List and ReadWhole does with Read. I am adding a small template, Required, that calls Require and returns the result, so these become one expression. Because it calls Require without an account argument, the result must be a msgstore::Result or convert to one. Places that need the account hint still call Require(result, account) directly.

Since this is a reorganisation, behaviour must stay exactly the same. Tests should cover the existing messages: an invalid identifier, "-" given twice, an empty standard input, a message that is missing but sits on the card, and a failed read. I also need to check that nothing else in the project includes the header for the moved functions.